Each dock test (repeat, schedule, queue) has its own screenshot test. That test refills the model, resizes, shows, waits for exposure and saves a PNG, so the same steps are copied across files. The pictures should be taken from the state the earlier functional test already built, through one shared path, so the suites stay short and consistent.

Today the repeat dock's `looks` test adds `kOn` and `kStore` again, resizes to 520×220, shows the dock, waits with `qWaitForWindowExposed` and saves the grab as repeat-dock.png under `VELKARO_BINARY_DIR`. It also checks that `actionShow` has an icon. The schedule and queue tests repeat the same sequence with their own sizes and names. I want to fold that into a shared `savedPicture(widget, width, height, name)` helper that returns whether the save worked. Each suite then calls it in a test that already fills the table, instead of keeping a separate test that rebuilds the data.

In this file, the test that checks the list ignores Delete already ends with two rows in the table. I move the icon check and the picture there, keeping 520×220 and the file name. The schedule and queue suites get renamed tests to match. Where the helper lives, and whether it does the show and exposure wait itself, still needs a look. A later `removeRows` must not run before the grab. The tests should pin down that the save succeeds, on the state the test just checked.